The count of bytes written into the agent's socket is worked out in two places. streamWritten() queries the socket's unsent queue by itself and then calls linkProgress(), which queries it again. The result is extra system calls, and the written figure is built from a different queue reading than the transmitted figure in the same progress snapshot. I want one reading of the socket to yield both where the written bytes end and how many of them have been sent, so that the two always agree. The existing rule should still hold: an acknowledgement that arrives mid-read may make the figure late, never early.

Today streamWritten() calls ioctl with SIOCOUTQ on the session's fd, then calls linkProgress(), and returns progress->acknowledged plus its own unacknowledged count. linkProgress() first does the same SIOCOUTQ ioctl, then reads the TCP info, and builds transmitted from tcpi_bytes_acked plus its own unacknowledged count minus the unsent part, capped by std::min. So each call to streamWritten() reads the queue twice. The value it returns mixes its own queue reading with the acknowledged count that linkProgress() read later. Its comment even points back to streamWritten() for the ordering argument, which shows the logic is duplicated.

The simplest fix is to let linkProgress() report the written position as well. I am adding a written field to LinkProgress, ahead of transmitted, set to tcpi_bytes_acked plus unacknowledged. transmitted then becomes written minus the capped unsent bytes, so it is the same quantity as before, now visibly tied to written. streamWritten() reduces to returning progress->written, or nullopt when linkProgress() fails. That failure covers both the ioctl and the TCP info cases, so streamWritten() still gives nullopt wherever either query fails. I could have kept streamWritten() doing its own ioctl and only shared a helper, but then written and transmitted would still come from different readings. Reading the queue once is both cheaper and consistent. The ordering comment about an acknowledgement arriving in between moves into linkProgress(), and it now describes what was written rather than a sum.

Because LinkProgress is brace-initialised by position, the new member must be declared between moved and transmitted, in the header struct, and the initialiser must list written and then transmitted in that order. Getting this wrong would silently shift every later field. The struct's comment also needs to describe both members. Any other place that builds a LinkProgress, such as test fakes or the non-TCP path, probably needs the new field too, and I still need to check for those. While I am in reportBytesTaken(), I am moving the comment about how far the link has moved down to the moved computation it describes, since it currently sits above lookForReply().

A test should pin down four things. written equals acknowledged plus the queue length. transmitted never exceeds written. transmitted equals written when nothing is unsent. And streamWritten() matches linkProgress()->written, giving nullopt whenever linkProgress() does.